The progress window that appears while a new puzzle is generated always shows English: both its caption "Generating" and the blinking "PLEASE"/"WAIT" lines with the messages under them. In a localized build this window should appear in the player's language, like the rest of the game.

Today ProgressWindow passes the literal "Generating" to SecondaryWindow as its caption. ProgressLines::Append turns each std::string_view from the generator straight into a QString with fromUtf8 and appends it. The generator is engine code that writes plain English, so nothing along this path is ever looked up in a translation catalogue. I wrap the caption in tr() and add a translator comment giving the 358 px client width. For the lines, I keep the engine free of QString: the generator only marks its strings with QT_TRANSLATE_NOOP in the "GeneratorProgress" context, and Append translates them at display time with QCoreApplication::translate in that same context.

translate needs a NUL-terminated key, but a string_view is not guaranteed to be one, so I copy the line into a std::string first. The empty lines are not marked and pass through as empty strings. The generator should note that translations must keep the padding around PLEASE and WAIT, because those words are spaced to sit centred in the box. A test should check that an untranslated line comes out unchanged, and that a line with a loaded translation shows the translated text.